Running the client keeps up to the generic process output limit of its standard output in memory and hands all of it to the JSON reader. The status and update-check documents are only a few hundred bytes. A runaway or wrong client should not make us hold and parse megabytes. Cap what is kept at a size that fits these documents, and report the right limit when it is exceeded.

Today `run_client` calls `platform::run_to_end(command)` with its defaults. The `RunOutput` it returns can hold as much standard output as the generic limit, `kMaxCollectedOutput`, which is 64 MiB. `read_document` then refuses a cut output with `output_limit_error(kMaxCollectedOutput)`. The client's documents are tiny, so that limit is far too generous for this caller. I'll pass explicit limits to `run_to_end`. For standard output that is a client-specific `kMaxClientDocumentBytes` of 256 KiB, declared in the header beside `run_client`. For error output it stays `platform::kMaxKeptErrorOutput`, so the error side is unchanged. Output beyond the cap is read and dropped, so the child still finishes.

The error message has to name the same limit. Otherwise a 300 KiB output would be refused while the message claims 64 MiB. I'll update the header comments on `run_client` and `read_document` to match. A test should check that `output_limit_error` formats 256 KiB as "256 KiB" and a non-round value like 1000 as "1000 bytes". Ideally a second test checks that a client writing more than the cap gets that error rather than a parse failure.